Parsing of pool member blocks is slower than it needs to be. For every property line inside a member, the parser tries each known key in turn ("fqdn", "address", "priority-group", "session", "state", "monitor", "ratio") before falling back to skipping the line. Most lines can only ever match one or two of those keys. On large configurations with many members this repeated work adds up. Member parsing should avoid the pointless attempts while still producing exactly the same results for every input, including unknown and empty lines.

Right now the `property` lambda in `member` hands the line to `first_of` with all seven `row` alternatives plus `skipped`. Each `row` goes through `keyed` on `at_key`, the input after leading whitespace. A line that starts with, say, 'r' is still checked against "fqdn", "address", "priority-group" and the rest before "ratio" is reached. Unknown lines pay for every comparison before landing on `skipped`. It is cheap per line but runs for every member line.

A key can only match if its first byte equals the line's first non-space byte, so I can dispatch on `at_key.front()` and give `first_of` only the rows that could match. The comment points at parse_virtual, which probably already dispatches this way, so this keeps the two parsers consistent. The only shared first letter is 's', for "session" and "state", so that case keeps both rows in their old relative order. Every other letter gets its single row followed by `skipped`. Any other byte, and an empty `at_key` (mapped to '\0' so `front()` is never called on an empty view), goes straight to `skipped(in)`. One thing I need to be sure of is that `first_of(in, ..., skipped)` on a failed row behaves the same as calling `skipped(in)` directly, since unknown lines now take that direct path. A prefix trie or table would be overkill for seven keys.

Tests should cover each key being parsed into the right field. They should also cover a line whose first letter matches a key but that is a different word, such as "spare", so it still gets skipped. Blank and whitespace-only lines, unknown keys under the default branch, and "session" versus "state" all need checking too. Output must match the old parser on existing fixtures.